The rule table's cell geometry is written out as bare pixel numbers in several places: hit-testing, the hover frames and the pictures each repeat the column bounds in their own form. The third column even goes through a separate helper with offsets of its own. The row size (212 by 33) is also copied into every list on the panel. Moving or resizing a column means editing all of these in step, and any slip leaves clicks out of line with what is drawn. The layout should be stated once, with the screen looking and behaving exactly as it does now.

Today `RuleListBox::hitTest` checks the pointer's offset against four literal ranges: 2–44, 48–75, 79–121 and 153–195. `drawHoverFrames` bevels the first three cells with its own numbers, and their right edges are 45, 76 and 122, one past the hit range. The third cell goes through `drawCellFrame(rowX + 151, rowY, 40, …)`, which adds 2 on the left and width+5 on the right, so it lands on 153–196. `drawRuleContent` places the character pictures at 4, 81 and 155, the sign at 50, and the top at +4. All of these are two pixels inside the cell's left edge and top. The numbers agree, but only by arithmetic the reader has to redo, and nothing ties them together.

I want one description per cell: its left and right ends, both inclusive in the hit area. Then I can state the two derived rules once. The frame reaches one pixel past the right end, and the picture sits two pixels in from the left and from the shared top of 2. The bottom of 30 is shared too. A small `Cell` struct with four constants, plus `inCell` and `cellFrame` helpers, expresses exactly that. `drawCharacterCell` then takes the cell and row origin rather than a precomputed point. I considered keeping `drawCellFrame` and calling it for all four cells, but its x-minus-two, width-plus-five parameterization is the odd one out and would spread the confusion instead of removing it. So it goes, along with its declaration in the header. Other callers probably don't exist, but I'll check before deleting it. The "без" label position and the hint's 43-pixel drop get named constants as well, since they are the last bare offsets in the row drawing.

The 212 and 33 are the same row size used by the move list, the task list, the character palette and play's undo button. A shared pair in the panel layout header makes sense, and `RuleListBox::kRowHeight` can simply alias it. Those other files need their literals swapped and the include added. In the task list, that includes the hover row computed as a division by the row height.

Every value must come out identical, so I'll recheck each derivation. Frames: 2..45, 48..76, 79..122 and 153..196, with the vertical span 2..30. Pictures: 4, 81 and 155 at +4. Sign: 50,+4. Label: 125,7. Hint: +43. The conditions around the cells don't change. The third column is still hit only when the row isn't the "add" row and its rule is `ForbidTogether`. Its frame is still drawn only for real rules of that kind, and its picture only when `third` is set. The sign is still drawn only for kinds 0–2.

One subtlety is that the fill for even rows and the "Добавить правило" text rectangle now read the shared width. That is fine as long as the shared value stays 212. If someone later changes it, every list moves together, which is the point.

A test should pin the hit boundaries on both sides of each cell. Offsets 1, 45, 47, 76, 78, 122, 152 and 196 should miss, and 2, 44, 48, 75, 79, 121, 153 and 195 should hit. The third cell should refuse a hit for non-`ForbidTogether` rules and on the append row. If drawing can be captured, I'd also check that frame rectangles and picture origins match the old coordinates exactly, and that list rows still measure 212 by 33.